The options dialog builds tree nodes with the same TVINSERTSTRUCTW setup written out twice: once in the BuildTree lambda and once in a file-local helper used for folder items. The duplicated setup should live in one place on the tree-view wrapper, so the two insertion paths cannot drift apart.

Today BuildTree's insert lambda fills a TVINSERTSTRUCTW by hand. It sets the parent, TVI_LAST, the text, param, image and selected-image mask, and calls TreeView_InsertItem on the raw tree handle. InsertItemNode in the other options source does the same through an anonymous-namespace InsertNode. The only difference is that InsertNode takes the insert-after position as a parameter. CTreeview already owns the image list through AddIcon, so the images these nodes refer to come from the wrapper. The matching insert belongs there too, as a method that takes parent, after, text, param and image.

I could keep InsertNode and call it from BuildTree, but it sits in another source's anonymous namespace and takes a raw HWND. A member on CTreeview avoids both problems. The lambda still returns the HTREEITEM, so callers see no change. Insertion still returns null on failure. A check should confirm that every node keeps its lParam and that the normal and selected images are the same.